The Giac engine's LimitsS calls its bounds max_depth, max_nodes and max_integer_digits. The GiNaC engine's limits struct calls fields with the same meaning by other names. Code or configuration that sets limits for one engine therefore cannot be used unchanged with the other. The Giac fields should take the GiNaC names: depth, result_nodes and integer_digits. Callers would then set the same bounds the same way on either engine.

LimitsS already takes its default values from the GiNaC engine. Only the names differ. GinacLimitsS has fields with the same meaning, so I match its names rather than invent a third set. The new names are depth, result_nodes and integer_digits. polynomial_terms keeps its name. The one catch is result_nodes: the Giac engine also applies this bound to the input tree. TreeCheckC refuses an expression with too many nodes, and GenConverterC refuses a result with too many. I'll say so in the field comment and in the header's overview of limits. Two things stay the same: the field order, so that aggregate initialisation like LimitsS{0, 1, 1} still lines up, and every refusal message.

Every use has to follow the rename. That covers setLimits' zero check, TreeCheckC, GenConverterC::ContextS with its checked and integer paths, the worker's calls to the builder, converter and shaper, and the polynomial route's digit limit. The limits test should use the new names. It should still pin down the exact refusal texts at small limits, that a zero value is rejected and leaves result_nodes at 20, and that resetting brings depth back to kMaxDepth.